The file-name save test only checks the rejection path. When a name is accepted it returns early, so it never confirms that no rejection message appears, that a file is written, or that reading it back is not BadName. Both outcomes should be checked.

Right now the data-driven save test compares entries and read-back fields for every row. When `fine` is true it then returns, and the three rejection checks run only for bad names. Those checks are the "Il File non è stato salvato. Il nome" message, an empty directory listing, and a `BadName` status from `read`. A valid name could therefore pop a warning, or get flagged `BadName` on read, and the test would still pass.

I want each of those checks to become a comparison against `!fine`, so one body covers both kinds of row. `informed.first()` can't be used for that, because the list is probably empty on success. `value(0)` gives an empty string there instead. The file listing becomes an `isEmpty()` check, and the status becomes an equality check against `BadName`. One limit to keep in mind: the message check looks only at the first entry in `informed`.